Several screens each hand-write the same scale-following style sheet that sets the size of a check box's box or a radio button's circle, so it is easy to get wrong. One shared theme helper should size these indicators to a given unit count at every scale.

Today the dashboard follow check, the kitchen-done choice rows, the reprint rows and the printer-location radio rows each call Responsive::follow with their own lambda. That lambda rebuilds a "QCheckBox::indicator" or "QRadioButton::indicator" style sheet from Responsive::w(units) and sets it on the button. The text is copied each time, only the number and the selector change, and the selector has to match the widget type by hand. I want one function in AppTheme that takes a QAbstractButton and a unit size and does the same thing. Placing it in the theme keeps style-sheet text with the rest of the styling.

The helper picks the selector itself: QRadioButton when qobject_cast to QRadioButton succeeds, QCheckBox otherwise. So a radio button can't get a check-box selector. The sheet stays on the button itself, as before, and still re-applies when the scale changes. Since it replaces the button's own style sheet, a caller that also sets one would lose it. The current callers probably don't. Those callers switch to the helper and include app_theme.h, and the header forward-declares QAbstractButton. A test should check that a check box and a radio button each get an indicator of Responsive::w(units) pixels after the scale changes.